When the configuration file and the pairs file are both edited, the automatic reload often catches them half-way. This happens with an editor, a script or the shell commands, which usually write one file and then the other. The program reads and applies a mix of the new configuration with the old pairs, or picks up a file still being written. A file-change reload should wait until the files have stopped changing, so a change is applied whole. A SIGHUP should still reload at once.

Today `BetweenPasses` reloads at once on a SIGHUP. Otherwise, when `scheduler_.WaitCounter() < 1` and `FilesChanged()` sees that either file's stamp differs from the one taken at the last read, it reloads. It reloads the first time any difference shows. If the configuration file is written and the pairs file follows a moment later, the first write alone triggers a reload. That reload re-stamps both files, so the second write leads to a second reload. In between, the program runs on a half-applied change.

I want a settle condition. I keep two sets of stamps: `read_`, what the files looked like when last read, and `last_seen_`, what the previous tick found. On every tick I take the current stamps and compare them to `last_seen_` to learn whether the files stood still since then, and I update `last_seen_` either way. A reload happens only when the scheduler condition holds, the files were still, and the current stamps differ from `read_`. Grouping both stamps into one small struct with a defaulted `operator==` makes these comparisons one line each, in place of repeated pairs of fields. `FilesChanged` goes away, and the header comment on `BetweenPasses` has to describe the new rule.

The signal path stays immediate and returns early. `Reload` sets both `read_` and `last_seen_` before reading, so a write that lands during the read shows as a difference on the next tick and then has to settle. The constructor initialises both the same way. Tests should cover several cases. A single change reloads only on the tick after it was first seen. Two writes on consecutive ticks give one reload. A change made while a pass is waiting to be due is not lost. A SIGHUP still reloads without the wait.